Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a few places have two blank lines in a row, and some wrapped calls and stream chains are laid out by hand in a different way. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. I want every affected file brought back to exactly what the formatter produces, with no change in behaviour, so that the check passes and later changes show only real edits.

The archive tests, and a handful of other sources and tests, have drifted from the formatter's output. In the archive test file, a number of lines go past the column limit. These include the self-extractor entry in the formats table, the loop that builds the large member, the `replaced` helper's for loop, the `fread` loop over the pipe, and the cpio-like records loop. In two places the file also has a doubled blank line, one after the `using namespace` line and one before the compound-file section. Other wrapped expressions are broken at points the formatter would not pick, such as the `snprintf` argument list in `bsdAr`, the `starts_with` messages about the missing libraries, and the initializer of the `files` vector.

The simplest fix that lasts is to run the formatter over the affected files and accept its output as it is. Reflowing by hand would risk landing on yet another layout the check still rejects. Raising the column limit or switching the check off for these files would let the style keep drifting. So I take the formatter's choices even where they look a bit odd. One is that it puts `<< run.out` on its own line once a chain reaches a string literal ending in `"\n"`. Another is that it pulls `"0"` back onto the `snprintf` line because it now fits.

The same pass reaches the other files. In the compound-file test, the `std::min` and `tolower` lines get wrapped. In the storage code, `reasonOf` collapses onto one line, and the `StgOpenStorage`, `StgOpenStorageOnILockBytes` and `OpenStorage` calls are rewrapped. The vector search code gets new breaks in `nameByteLanes`, in the mask `if` of `searchAvx512`, in the signature of `CheckCandidate`, and around the `memchr` cast. The Windows file-source tests have their `CreateFileW`, `ReadDirectory` and `memcpy` calls rewrapped. Any other file the formatter touches needs the same treatment, and I still have to run it over the whole tree to find them.

The one place I watch closely is adjacent string literals. In the shown-name cases, the formatter splits `"\x7F" "Del\x1F"` over lines but keeps the two literals apart. They must stay apart, because a hex escape is greedy. If the literals were merged, `D` and `e` would be read as part of `\x7F` and the test string would change. Splitting across lines keeps both the separation and the meaning. I also check that no other rewrap merges or reorders tokens. The `"...\0"s` literals, the concatenations in the `sh` command strings, and the `"\"path\":..."` pieces in `asMember` all keep their text unchanged.

Because only whitespace and line breaks change, nothing else needs to move with it. There are no renamed identifiers, no changed expectations, and no change to build files. The test fixtures, shell commands and expected messages are byte-for-byte the same, even where a concatenation like `"): " + libs + "/libarchive.so.13: "` is now spread over more lines.

For verification, the existing tests should pass unchanged, which confirms the layout did not alter behaviour. Running the formatter in check mode over the tree should report nothing. Running it a second time should be a no-op, which shows the output has settled. No new test is needed. The formatting check itself is what keeps this from drifting again.